Pages from a run are held back until the job's orientation is known. A job whose header comes late, or never, stalls page delivery and announcements until the run ends. Text that a job prints itself can also be taken for the header. Each page should go out promptly with the right orientation, and only the real header should count.

Today `WaitForPage` returns for a produced page only once `GetOrientation()` is non-zero or the engine is idle. `AnnouncePages` breaks out of its loop while `jobOrientation` is 0. So page delivery depends on when the header appears in Ghostscript's output, and a job without a header announces nothing until the run is over. There is a second problem: the header is recognised only by its text, so a job that prints something like "Orientation=Landscape; Copies=all;" could be read as the header.

My plan is for `RunMonitor::Run` to seed the input buffer with a per-run tag from `GetHeaderTag()` plus a newline. The copy is capped by the buffer's size via `pendingSize`. Ghostscript reads this tag first, and the prolog probably uses it to mark the real header, so the scan ignores text the job prints itself. `StartRIP` must call `BeginHeaderScan()` so the header values belong to each run.

To drop the orientation waits, `HandOver` first calls `ReadOutput` for more pieces than Ghostscript's 64 KiB pipe holds. Whatever was written before the page file, the header above all, is then read before `AddPage`. A job with no header then stamps portrait.

The test should run a plain job and one that prints a landscape-looking header itself. Both should expect the same orientation on both announced pages and from `GetOrientation`.